Reading a whole INI section means asking for each key one by one, and every lookup reads the file again. A caller that wants all of a section's keys and values should get them from one reading. The values must match what a single-key lookup gives, in the order the keys first appear.

Today ProfileDocument offers value(section, key). It walks the lines with forEachLine, tracks whether it is inside a matching section, and stops at the first matching key. There it cuts the value at its first NUL and decodes it, up to maxValueBytes, through m_codec.decodePrefix. Nothing can list a section's keys, so a caller has to know the key names and pay one file read per key. I add values(section), which walks every line and collects each key the first time it appears. The section can be split across several parts, matched the way isSection matches. I keep a set of case-folded names because keys match case-insensitively. I keep the spelling from the key's first appearance, and only lines that are key lines count.

To make sure a whole-section read and a single lookup cannot drift apart, I move the NUL cut and the decode into a private valueOf(line) that both use. This needs QList and std::pair in the header. IniProfile gets a readSection built on it. A test should pin several things. Duplicate keys in different case keep only the first. Parts of a section are merged, while other sections are skipped. A NUL ends a value, and comment lines and lines with no key are ignored. Every returned pair should equal what readString returns for that key. A missing section or a missing file gives an empty list.